The main window class is still named `TForm1` and lives in `shell/Unit1.h`. Its method names, such as `ParseReply` and `SendTcp`, are capitalized too. These names say nothing about what the code does. The window code and its tests should use descriptive, consistently cased names so they are easier to read and maintain.

This file is a test support helper. `makeMainWindow` builds a `TForm1` through `std::make_unique`, passing a `WindowStart` whose COM paths point at "/nonexistent/qxtest-ttyS%1". `sentBeforeSentinel` takes a `TForm1&`. I am moving the window headers out of "shell/" into a "window/" directory and renaming `TForm1` to `MainWindow`. Here that means swapping the include and changing the return type, the `make_unique` argument and the parameter type. The construction arguments stay exactly as they are.

Every test that names the form has to follow: read-all, profiles, reply parser and TCP link. Each one swaps its "shell/" includes for "window/" and keeps the includes sorted. Call sites of the renamed methods change to `parseReply` and `sendTcp`. I rename the type directly rather than leaving a typedef alias, so no old name lingers. The support headers probably still need a look, for example `SimWindow::form()`, whose return type has to change as well. This is a rename only, so the existing tests should pass unchanged once everything compiles.